The stress program has nothing yet for three ways a peer can hurt a sender. Peers can send large texts that nobody takes and leave them to pile up in memory. One peer can open and close connections non-stop and bury the log, hiding other peers' lines. A few peers can write large texts as fast as they can and slow greetings and video for everyone else. I want a mode for each case that measures the effect against a stated limit. Modes that measure memory or depend on threads must run in a fresh process, so their numbers are not skewed.

Today the program has quality-flood, refusing, accept-close and silent-dns modes. Each one drives a VyrSend or receivers and reports through vyrbench::Report with a before/after pair and a limit. None of them looks at the sender's resident memory, at log growth per peer, or at whether one busy connection delays the others. The sender side is probably gaining byte bounds on queued texts, per-turn receive limits and summed-up peer log lines elsewhere. Those changes need numbers that show the effect at realistic scale, beyond what a unit test can show.

For text-hoard, 20 peers each write 70 texts of 1 MB, built by LargeText so the wrapped text comes to the given size, and then go idle. Resident memory cannot be read the moment writing ends, because the sender may still be reading. So I wait until the reading changes by no more than 0.5 MiB for a full second, with a 60 s cap. I take that settled value before the peers connect, while they are connected, and again after they close. A closed peer is detected once SubscribedConnections reaches 0. The held figure must stay at or under 200 MiB, and the amount kept after closing at or under 32 MiB. Memory figures are meaningless after other modes have grown the heap. So under "all" I respawn /proc/self/exe with the mode through posix_spawn and check that the child exits cleanly, instead of running it inline.

For churn, the noisy peer and the ordinary peers must have distinct addresses so the log can tell them apart. ConnectFrom binds to 127.0.0.N before connecting. It sets IP_BIND_ADDRESS_NO_PORT so the port is chosen at connect time, which keeps the bind from failing on a port that is still in TIME-WAIT from an earlier run. The churner sends one invalid VyrSettings text per connection and simply retries if a connect fails. Halfway through, five peers from .2 to .6 each read a full greeting and stay for 100 ms. ReadGreeting waits for the 16-byte header and then for the length stored at offset 12. I report log bytes per 10 s with a limit of 500000. I also report how many of the five ordinary peers have their own AddConnection line, which must be all five.

Flood is the subtle one. The video receiver must live in another process, as receivers do. PeerProcess forks, so it has to be created first, while this process still has one thread, before the sender or any helper thread exists. The child learns the port and counts frames on a reader thread. Each request from the parent returns the count since the previous request. VideoSource pushes a 1 MiB video frame every 10 ms to every channel whose Subscriptions include bit 2. Four flooders then write 1 MB texts in a loop. The flooders get a second to ramp up, and after that a fresh peer is greeted every 100 ms.

Quiet and flooded phases would each bias the other if one always ran first. So the order alternates on the parity of VYR_BENCH_RUN. The limits are a median greeting of at most 50 ms and flooded frames per second of at least 0.9 of the quiet rate. A greeting that fails is left out. If no greeting succeeds, the median comes back as -1. Under "all", flood is respawned with the given seconds, and the header notes that it belongs in a process made with one thread.

What the runs must pin down is the reported limits themselves: bounded hoarded memory that is mostly returned after close, bounded log growth with every other peer still named, and greetings and video that hold up under a flood. The matching unit tests for the channel's byte bounds and the sender's summed-up churn lines live beside this change.